Invoice bookings and payments can be approved even when one of the standard posting accounts (invoice out, receivables, bank, VAT, supplier debt, cash) is missing or set to 0. The entry then lands without a real account. Such bookings and payments should be refused with a message that names the missing setting by its screen label and says where to set it. The account settings screen and this check must use the same list of keys and labels, so the two cannot drift apart.

Today AccountSettings() holds a hard-coded static list. It has the six PosteringKonto* keys with their Norwegian labels ("Faktura ut:", "Kundefordringer:", "Bankkonto:" and so on), all flagged true, followed by the five Satser_* rate entries flagged false. The new refusal messages for payments and bookings quote exactly those labels, for example "«Bankkonto:» har ingen konto". If the labels lived both here and in the posting code, a wording change in one place would quietly break the other. So I'm moving the posting-account keys and labels into a shared list, PostingAccountSettings() in core/PostingAccounts.h. AccountSettings() will build its own list from that list, mark those entries true, and then append the rate entries unchanged. The settings dialog keeps the same order and content, and the posting checks can reuse the list directly. Leaving the settings list as the source and having the posting code include this UI-side file would point the dependency the wrong way.

I keep it as a function-local static filled by an immediately invoked lambda, so it is still built once and returned by const reference. Tests should pin the refusal texts, including the combined "«Bankkonto:» og «Kundefordringer:»" form. They should also cover a value of "0" or an empty setting counting as missing, and a user-chosen INN account overriding the missing default. When a booking or payment is refused, the tables must stay untouched. The seed test should also check that all six posting keys point to accounts that exist in the chart.